The SFTP tests against OpenSSH repeat scenarios that every secure upload server should pass: publishing and replacing the feed, the event and message sequence, a wrong password, a folder the user may not write to, and no password or user name on the wire. Because each server's test file keeps its own copy, the copies drift and a new server has to rewrite them. I want those shared scenarios checked once for all secure servers. The SFTP file should keep only what SFTP alone shows: file owner and mode, folder naming, host keys and agent keys.

Right now the SFTP test file holds everything. It has the ScopedEnv helper, the whole SftpTest fixture and its SetUp. SetUp checks for root, looks for the ssh programs, creates the chroot folders, host key, home and site files, and fills in the project. StartServer, KnowHost, Recorder, Upload and ConnectFailure are defined there too. PublishesAndReplacesTheFeedWhole checks the exact progress events, the completion text, the uploaded bytes, the replacement on a second run, the file names, the mode and owner, and that the wire has no password, user or feed. FoldersAndRefusals also checks the wrong-password message and the permission-denied refusal in "locked". None of this is specific to SFTP except the owner and mode, the folder handling and the key material. The FTP test files have the same duplication. Their passive and active upload scenarios and their login failures are moving into a shared file for every FTP server.

My plan is to move the fixture into its own header, net/sftp_fixture.h, so a test file covering every secure server can start this sshd too. Then I delete the shared scenarios from this file. The cross-server scenarios will live in secure_uploads_test.cpp, and the new header comment says so. The recording relay and the project upload also move into the common NetTest base as StartRecorder and UploadProject, with a recorder member there. This is because the FTP and SFTP fixtures both need them. The fixture can keep Recorder and Upload as thin wrappers, since the remaining test still calls them. I still need to confirm the moved header really provides them. It also has to supply sys/stat.h, because stat() stays in use here while the include goes.

I considered parameterising this file over servers instead. But the sshd setup needs root, a separate mount namespace and a uid, and other secure servers need none of that. A separate file using several fixtures keeps this one readable. Keeping the SFTP-only checks here also means a failure in owner or mode points straight at SFTP.

What stays here is renamed PublishedFilesAreTheUsersAndTheCommandLinePublishesToo. It publishes through the relay and publishes again after changing the local feed. The second run uses ASSERT_TRUE, because the stat check means nothing if the upload failed. After that it checks that index.rdf has mode 0644 and belongs to the test uid. That matters because OpenSSH does not rename onto an existing file, and the replacement must still belong to the user and be readable by the web server. The wire check becomes only that "SSH-2.0-" appears and "<rss>" does not. The password and user-name checks belong to every secure server, so they go to the shared file. The command-line publish stays. In FoldersAndRefusals I drop the wrong-password connect and the locked-folder PutFile refusal. I keep the starting folder, the ChangeDirectory failures and the missing local file.

One thing to watch: ConnectFailure loses its only caller here, while kPassword is still used by SetUp and StartServer. If the shared file uses ConnectFailure it can live in the header; otherwise it can go. The ScopedEnv members that clear HOME and SSH_AUTH_SOCK must come along in the header, so the tests still ignore the user's own ssh setup. I also need to check that the locked folder setup is still used. Its "old feed" content is no longer asserted here, but other steps in this file still change into "locked".

For tests, this file should pin down only the SFTP-specific facts. Those are the 0644 mode and uid ownership after a replacement, no feed text on the wire, and the exact folder error strings. The shared file must then show, for sshd and each other secure server, the event sequence, the replaced content with no leftover files, the authentication-failure message, the permission refusal that leaves the old feed unchanged, and that no credentials go in the clear.